Tavelin on Linux/X11 can end or misbehave in quiet ways. A closed reader on its output, such as `tavelin 2>&1 | head` or a restarted journal, can kill it outright. Signals other than SIGTERM, SIGINT and SIGHUP end it without its stop line. If a folder cleaner removes the lock file or socket, the running copy never says so. And a stalled main thread that holds the keyboard after a chord shuts every other application out of it. It should survive broken pipes, end in order on common signals, log lost lock/socket warnings, and never keep the keyboard hostage.

Right now main builds the TerminationSignals object only after the keyboard grab, the event feed and the single-instance setup. That object installs handlers for just SIGTERM, SIGINT and SIGHUP. Until then, and for every other signal, the defaults apply. For SIGPIPE the default kills the process the moment a log write goes to a reader that has left. So at the very top of main I call TerminationSignals::surviveBrokenPipes(), before anything can write. It catches SIGPIPE with an empty handler rather than ignoring it, because a caught signal goes back to its default in programs we start and an ignored one would not. The other file widens the quit set to SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. The warning printed when installation fails has to match, so it now mentions "the like" and says a closed output may end the process at once.

SingleInstance now reports a lock file or socket that vanished and was taken back, through an onWarning callback. main has to wire that callback to Log::warn, next to onReopen, or those sentences are lost. The single-instance test already pins the wording and checks that recheck stays silent when everything is in place.

For the keyboard, I construct an XcbGrabWatchdog right after XcbKeyboardGrab, passing the connection, the main thread and a Log::warn sink. It has to outlive the event feed that uses the grab. I still need to check how the watchdog decides the main thread has stalled, and that releasing the grab from another thread is safe with this xcb connection. A test would be worth adding to confirm that a stalled main thread does not keep the grab.